The LP graph screen works out whether a problem is unbounded or infeasible by checking whether the objective value equals a large sentinel "infinity". This is fragile, and it mixes up real solver results with magic numbers. The result labels and the "modify input data" button should follow the solver's actual outcome. Returning to the input screen should also behave as it does elsewhere in the program.

Right now FillResultLabels treats fabs(g.ZValue) == g.Infinity as "no solution". It then picks between the unbounded and infeasible text by the sign of ZValue. The graph drawing code uses the same sentinel trick. That couples the display to a numeric convention: any status other than unbounded or infeasible, or a real objective that lands on the sentinel, shows up wrong. The solver should say what happened, so I'll branch on g.LPResult and treat anything other than LPStatus::Optimal as "no solution". The caption comes from LPNoSolutionText in lp_summary_values.h, so this screen and the summary share one wording and don't each hard-code it. Elsewhere, DrawLPConstraint keeps its "Optimum solution is UNBOUNDED" text for Unbounded and prints the infeasible text for every other non-optimal status. The dual simplex search uses numeric_limits infinity in place of g.Infinity.

cmdModifyInputData_Click now calls ModifyInputData and then checks IsLoaded<Scr2>, so this screen has to include the Scr2 header. I'll use ReturnToInputScreen, which reports whether the input screen came up. That lets me drop the scr2.h include and unload only on success. Tests should check that unbounded, infeasible and other non-optimal statuses each give the right label text with empty Label5 and Label7.